Some item-group and ability names are stored under misspelt keys, such as "Inspiration coordonée". The equipment grid, the item group box and ability lists show the misspelling to players. They should show the correct French name, and the rules must keep comparing by the original key.

The test file already checks that badly spelt feat keys in Dons carry a NomAffiche with the correct French name, and that a well-spelt key such as Robustesse leaves it null. The same problem exists for item groups in ObjetGroupe and for activable abilities in CapaciteSort. Their keys are shown raw in frmGestPerso's equipment grid and in frmGestobj's CmbGroupe. I am reusing the shared libelles helper with a key column of Nom for both tables, so the widgets keep the key and only the displayed text changes. I am not renaming the keys, because the rules compare abilities by name.

The test should pin down one case from CapaciteSort. The row whose Nom is "Inspiration coordonée" must have exactly one distinct NomAffiche, "Inspiration coordonnée". Checking the distinct set of values catches rows that were corrected unevenly. In frmGestobj, the labels are only applied when BaseRegles is loaded.